Spans made by the page designer often carry empty style declarations such as "font-family: ;", "color: #" or "font-size: pt". The rich-text engine then drops the whole style, so a real colour in the same span, like blue text in a table, is lost. Browsers just skip those empty declarations. The view should do the same and keep the declarations that have values.

Today FixStyleColors walks the style attribute one declaration at a time, split on ';'. For a colour property with a bare hex value it puts a '#' in front. Every other declaration is copied back unchanged, including valueless ones like "font-family: ;", "color: #" and "font-size: pt". The engine then discards the whole style for them. In the table test, a span styled "font-family: ; color: 0000FF; font-size: pt; background-color: #" would lose its blue colour. I could special-case that one designer template string, but it is better to drop each empty declaration on its own terms, the way a browser does.

So I rename the function to FixStyle. It collects the kept declarations in a vector and skips a declaration when its trimmed value is empty, when a colour property has only "#", or when font-size is just "pt" in any case. It still adds '#' to bare hex colours. Fragments without a colon are kept unless they are blank. That means a trailing "; " disappears, and a style with nothing kept becomes STYLE="". I still need to check how the join spaces the parts: the expected output " color: #C00000" keeps its leading space. The unit tests pin a mixed span, an all-empty span, and a trailing semicolon. The table test now uses the full designer span and should still show the blue text.